When the disk fills up while a session line is being appended, the log writer reports the failure but can leave part of the line behind. The cut-off text can remain in the day's file and in the shift log. The next line written once there is room again then runs on from that fragment, so two records are spoiled instead of one. A failed line should leave both files exactly as they were before the attempt. The next line should start on a line of its own, and the day's file should still end up read-only. Separately, when a folder sits where the day's file belongs, the writer should leave that folder's permissions alone.

Today AppendData probably opens the day's file, makes it writable, appends the line and marks it read-only again. It then does the same for the shift log, and when a write fails it shows the clsLog:mbCreateFile message. Nothing undoes the bytes that did get out before the disk filled. Because a line's end is only its terminator, the next successful append joins the fragment. The broken-main case in the attribute test also hints at a second problem. The test has to call platform::SetAttr(path, 0) on the main path afterwards, which suggests the writer changes attributes on whatever sits at that path, even a folder. I want the writer to mark only the files it actually writes, and the test should check that the folder's permissions are the same before and after the call.

For the rollback, I plan to record each file's size before appending and cut the file back to that size if the write or flush fails. The other approach the code suggests is a QSaveFile-style rewrite of the whole file. That copies the full log on every line and needs room for a second copy on a disk that is already nearly full, so I prefer the truncate. The truncate has to happen before the read-only mark is put back. The failure must still produce exactly one message box and make AppendData return false. If the day's file fails, the shift log must not get the line either, so the two files never disagree. The shift log has the same weakness on its own in clsShiftLog::AddToLog, so it needs the same treatment. Its own test checks that it still reads blank after the failure.

The new test opens the day with an empty line, which writes the date header. It then caps the disk at the file's size plus 10 bytes, so a session line partly fits, and writes kSession. It asserts a false return, one message, the day's file holding only the date line and an empty shift log. Finally it writes a second line with room and checks that the line appears quoted and on its own in both files, and that the day's file is read-only.